When dynamic icons are enabled, the chart viewer does not redraw tide and current station symbols as time passes. If the view sits idle, gauges and arrows stay frozen at the moment of the last render. The chart should refresh on its own so these symbols keep tracking the tide.

Right now the render loop in ChartViewer::Private::renderLoop waits on the condition variable with a plain cv.wait(lock). It wakes only when something is notified: the view is dirtied, the camera moves, results arrive, or the loop is stopping. The rasterizer now draws tide stations as gauges and current stations as arrows taken from a prediction at the style's dynamic time. Nothing marks the view dirty when that time moves on, so an idle chart keeps showing a stale state.

I'll keep the plain wait when settings.GetDynamicIcons() is off, so there's no cost in that case. When it's on, I'll wait with a timeout that ends at the next boundary of kDynamicStepMs, taken from the wall clock. If the wait times out, I set dirty and the loop renders. A fixed sleep would drift and redraw for nothing, while aligning to the step means one redraw per step. A notify that arrives early just loops, and the outer conditions decide as before. The modulo is always in the range 0 to kDynamicStepMs - 1, so the wait is never zero. I still need to check that the tile time is quantized to the same kDynamicStepMs, because otherwise the redraw may not change anything. A test should show that an idle viewer re-renders after a step boundary and does not wake when the setting is off.